Decimating a run of evenly spaced outputs costs too much. Each output is a separate filter evaluation over the sample ring, so the work grows with outputs times taps. On processors with 256-bit vectors we can do it faster. The decimated signal must stay exactly what it is today, bit for bit, on every processor, so that results do not depend on the machine. This includes runs whose tap stretches wrap around the ring, tap counts and run lengths that are not multiples of four, and machines without wide vectors.

Today decimateAt computes one output. It runs the taps against the ring backwards from a newest position and keeps four double partial sums, where lane l takes the taps k with k % 4 == l. Leftover taps go into acc[0], and the result is (acc[0] + acc[1]) + (acc[2] + acc[3]), narrowed to float. A run of outputs spaced by a stride is probably produced by calling it once per output. That is a long scalar-ish chain per output, with no sharing across outputs.

I'll add a decimateRun that produces count outputs in one place. Output i has its newest cell at newest - stride * (count - 1 - i), so the last output sits at newest. When kWideVectors is set, it takes four outputs at a time with an AVX kernel, decimate4Avx. That kernel keeps one __m256d accumulator per output, so each output's four partial sums are exactly the four lanes decimateAt uses. It converts four taps to double once and shares them across the four outputs. For each output it loads four cells ending at newest - k and reverses them with a shuffle so lane 0 is the newest. It multiplies and adds separately, never fused. After storing the lanes it adds the leftover taps into lane 0 in order and combines the lanes in the same bracketing. That should give the same bits as decimateAt, and I want that as the invariant rather than a faster reduction that changes rounding.

The kernel reads raw pointers, so it only works when an output's whole tap stretch lies in one contiguous stretch of the ring. For each of the four outputs I mask the end position and require end - (tapCount - 1) >= 0. If any of the four would wrap, that group falls back to decimateAt per output. Gathering wrapped cells would complicate the kernel for a case that is rare. Outputs left over when count is not a multiple of four go through the plain decimateAt loop. So does everything when AVX is missing or the build lacks dispatch.

To make this compile I need the AVX dispatch macro and the ZV_TARGET_AVX attribute from a shared WideVectors.h header. The autocorrelation code currently defines ZV_HAVE_AVX_DISPATCH itself and spells the target attribute out, so that moves into the header. The runtime flag kWideVectors probably replaces hasWideVectors there. Callers that loop over decimateAt should switch to decimateRun; I still need to check where they are.

A test should compare decimateRun against per-output decimateAt for exact float equality. It should cover tap counts of 1 to 3 and other non-multiples of four, and counts not divisible by four. It needs runs placed so some groups straddle the ring's wrap point, and strides greater than one. It should run with wide vectors both enabled and unavailable.